There is no benchmark for what a screen reader does with the results list after a large search. A screen reader asks the list how many lines it has and reads the name of each line. With a 16-million-line result, each of those reads may be slow, or may leave behind an object that is never freed. Memory could then climb for as long as someone browses. I want a benchmark that times these reads on a list of that size and reports whether resident memory grows per line read, so a regression shows up as a number.

The benchmark file covers the raw engine scan and the window search on small and large inputs. For memory, it reports only peak usage, through peakMemoryBytes, which reads ru_maxrss from getrusage. That works for the search itself. It cannot show a slow leak, though. Once the peak is reached, ru_maxrss stops moving, so a measurement taken before and after a loop of accessibility queries tells me nothing. I need current resident memory. On Linux the second field of /proc/self/statm is the resident page count. Multiplying it by sysconf(_SC_PAGESIZE) gives bytes. That needs unistd.h and fstream. The file already relies on POSIX getrusage, but reading /proc ties it further, to Linux.

The scenario follows the existing every-offset benchmark. It uses the 16 MiB bench file, a pattern of one value followed by a skipped value, then a clicked Search. I get the list's accessible interface with QAccessible::queryAccessibleInterface on w.form.Results. Each timed iteration asks childCount and then the Name text of one child. The index counts back from the end and wraps after 1 << 20 steps, so each read within that range hits a line not read before. If I read the same line every time, Qt's accessibility cache would probably hand back an existing interface. That would hide both the cost of creating an item and any failure to release old ones. Counting back from count - 1 keeps the index in range, as long as the list has more than about a million lines. With this input it should have many more than that, but the bench file size needs to stay large enough for this to hold.

After the timed loop, I take the resident size, read a million more children, and take it again. Dividing the difference by 1e6 gives bytes per line, which I report as rss_growth_per_line_B, alongside the line count. A healthy list should come out near zero. A list that keeps every item it has handed out should show a steady number of bytes per line. Page granularity makes small values noisy, which is why I sample a million reads.

I register this benchmark first, probably so the earlier benchmarks' allocations disturb its memory reading as little as possible. I use microseconds as the unit, since a single query should be far cheaper than a search. Any fix to how the list's accessible items are created or freed belongs elsewhere and still needs a look. This benchmark is what should pin down both per-query time and zero growth per line.